Stored colours are resolved through two near-identical helpers, ResolveColor and ResolveColour, that differ only in how the default-background code is treated. This is confusing, and controls can easily pick the wrong one. I want a single resolver with a per-control fallback, used by the button, menu and label painting.

Today ResolveColor(stored, fallback) returns `fallback` when the stored word equals kDefaultColorCode and otherwise defers to ResolveColour(value). Since kDefaultColorCode is just kDefaultBackgroundColour, the wrapper exists only to swap in a control-specific default. The cleaner fix is to give ResolveColour itself a second parameter, `default_colour`, that defaults to GetSysColor(COLOR_BTNFACE), the dialog face. Then the wrapper and its declaration can go, and nothing keeps a second near-duplicate name. Adding an overload would be the other option, but it would keep the same split.

In this file, ButtonTextColor and ButtonBackColor switch to ResolveColour and keep passing the system text or face colour. The default_colors and disabled shortcuts stay as they are. The menu and label callers change the same way. Tests should check three cases: a stored default code yields the passed fallback, a system-colour code (kSystemColourFlag plus n) still resolves through GetSysColor, and a one-argument call still gives the button face. Any other remaining ResolveColor callers probably still need a look.